When a new instance is created, the port offered to the user can collide. It may be one that another instance already has, or one that something on the machine is already listening on. The suggestion should be the first port, counting up from a starting point, that no instance claims and that is actually free. If no such port is left, the caller should be told clearly.

The port probe can already tell whether a single port is free through is_port_free, which binds it for a moment on the loopback address. Nothing walks forward from a starting port, though. There is also no way to skip ports that other instances reserve in their environment files while their gateways are not running. A free socket alone is not enough because a stopped instance still owns its port. So I want next_free_port(from, taken) in port_probe. It checks the taken set first and calls is_port_free only for the rest. It returns an optional so that running out is explicit rather than a sentinel. The loop counter has to be a quint32. A quint16 would wrap at 65535 and never end. I also clamp the start to 1 so that port 0 is never proposed. The panel can then collect the taken set from the instances and call this.

The test should check three things. A free starting port comes back as itself. A taken start is skipped. A port held by a listening QTcpServer is skipped too. The test needs three consecutive free ports, so it searches a few times and skips the test if it cannot find them. Finally, starting at 65535 with 65535 taken must give nullopt.